Several panel-search tests build the same "small board" job by hand, field by field, in the style of the generated bench jobs. The copies can drift apart and make the tests harder to read. I want one shared way to describe such a job, with identical test behaviour.

Right now the two-size packing test starts from BaseJob() and then sets about ten fields itself. Board length, width and clearance are 0.5, 0.35 and 0.1 times the unit factor f. Margins are 0.4·f, panels run 6·f to 24·f, PLPW_ratio is 3, Min_lv is 60 and PanelNumber is "2". The thread-independence test at t == 10 repeats the same block with 0.571, 0.405, 0.05, Min_lv 50 and "1". Only f, the three board sizes, the minimum level and the kinds string change between them. So I'll put a helper next to BaseJob in the shared test header that takes exactly those values and fixes the bench constants. Changing BaseJob itself is not an option, because other tests depend on its current values.

The t == 10 case needs care. Assigning a fresh job throws away anything set earlier in that loop iteration. That block also sets AUTOPanel, BothPanel and BothBase to true, so I have to check that BaseJob already gives those values. Otherwise I'd keep them explicit. The tests themselves should pin down unchanged results: same rows across every unit and packing option, and identical output for one versus two threads.